The delivery note dialog (DLG_REMISIONES) has no scripted UI test for typing a new line. I need one that enters a line by units per box, boxes and total units, and that checks the stock warning when the quantity is above the stock. The dialog asks MODIITEMREM by name whether a line was loaded, but it currently gets a record number instead of a yes/no answer.

The test helper header already holds reusable window-script snippets such as kNoOtherDocument, which answers "No" to "Desea trabajar con otro comprobante". There is nothing yet for DLG_REMISIONES. I want a helper that presses "Incluír", sets the item in control 113, tabs, sets warehouse "01" in 116 and price "100" in 117, then optionally units per box (118) and boxes (119), and always total units (120) followed by Enter. An empty argument skips its field so the line keeps its starting value. Building the script through a function is better than writing one constant per case, because the tests will vary these three quantities. I also want a constant for the MSGSTOP refusal "PRECAUCION: Cantidad mayor que la existencia actual", accepted with "Aceptar".

For the dialog to reach these steps, MODIITEMREM called by name must return a logical: .T. when the record number is nonzero. The C++ signature still returns uint32_t. Its header comment and the unit test that compared the result to 1 both need updating to the logical result. The UI tests should check that a line within stock is accepted, and that an over-stock total brings up the warning.